When the organ's current step changes through a MIDI program change, a forward or backward key switch, or a restored state, the host should show the new program. The report must come from the message thread only. Telling the host can take locks and allocate, and a plugin wrapper may call into the host while doing it, so none of that may happen inside the audio block, which has to stay free of allocation. Selecting the program that is already current should send no report. A test should pin this behaviour down.

The processor exposes the sequencer's current step as the host program. A step can change on the audio thread, through a MIDI program change or a key switch handled by the engine. It can also change on a host thread, through setStateInformation. I still need to check how the present code tells the host about these changes, if it tells it at all. Calling the framework's change report straight from processBlock is not acceptable. That report takes locks and may allocate, and the VST3 wrapper calls the host from inside it.

My plan is to make the processor a private juce::Timer that runs on the message thread at programReportHz, which is 20 Hz. Each tick reads the current step, which is an atomic, and compares it with reportedProgram. That member is touched only on the message thread and starts at 0. If the two differ, the timer reports a program change and stores the new value. I considered an AsyncUpdater triggered from the audio thread. It probably still posts a message to the system queue, which may lock, so polling keeps the audio side free of any new work. Because polling compares values, picking the same program again produces no report. Several changes between two ticks collapse into a single report of the latest step, which is fine for a display. A state restore goes through the same path without any extra code. The constructor has to start the timer, the destructor has to stop it, and timerCallback needs an implementation.

The processor test installs an AudioProcessorListener. It records getCurrentProgram() on every programChanged notice and checks that MessageManager::existsAndIsCurrentThread() holds each time. Each render that follows a message runs under ScopedAllocationCounter and must count zero allocations. The listener must still be empty right after the render. Only after runDispatchLoopUntil (200) may the report arrive, and 200 ms covers several timer ticks. The expected sequence is program 5, then the forward key giving 6, then a program change to 6 giving nothing. A restored state with current_step 2 must then produce a report of 2.

A related sequencer test, which saves and restores state while programs change, checks that saved steps always stay whole. The report path above depends on that holding.